Nearly every client operation in the service interfaces ends with the same hand-written lambda for reading the SOAP answer. Some copy the whole answer text into a string, some accept a true/false answer or fail with a set message, and some pass a flag back to the caller. These copies are repeated dozens of times and are formatted differently from one file to the next, so the rare operation that does something unusual is hard to spot. I want the common answer-handling cases to be written once and named, and each operation to state in one line which case it uses. Behaviour must not change.

Today each operation passes CallFrame::Run (or Call::Run in the eZEVA interface) a generic lambda taking a Call and the gSOAP answer. In the speed, error-ITV and error-history operations of this file the lambda is one of two kinds. The first is call.Accepted(answer.out, msg::kSpeedUploadFailed): success when the service answers true, and otherwise failure with that message. The second is call.AnswerText(answer.out, result), which copies the answer text into the caller's string. Elsewhere there is a third kind that sets a bool to answer.out && *answer.out and returns 0. These three kinds are probably nearly all of what the operations need.

I'll add three small factory functions next to the call-framing helpers, after the class that holds endpoint_. TextInto(std::string&) captures the string by reference. AcceptedElse(const char*) captures the message pointer by value. FlagInto(bool&) captures the flag by reference. Each returns a generic lambda with the same call shape the frame already invokes, so Run's signature stays the same. I considered moving the choice into Run itself, for example with overloads or an enum that selects the behaviour. I decided against it: Run would then need to know every answer type, and the odd handlers, like GetLastDialUpError, still need a custom lambda. Named callables fit beside custom lambdas without changing the frame.

I have to get the lifetimes right. The text and flag references point at caller parameters that outlive the Run call, so capturing by reference is fine. The message is a pointer to a constant in msg, so capturing it by value is fine. The answer parameter is now const auto&. The existing lambdas took auto&, so I need to check that Call::AnswerText and Call::Accepted accept a const answer.out, or at least that reading through a const answer compiles. FlagInto ignores the Call and must keep the exact null check: when there is no answer, the flag is false and the call returns 0. In this file I only convert the five operations that match a helper exactly. UpFinish and the others stay as they are until I confirm they fit. The common client, the usage file, the 691/check-account file and the eZEVA interface get the same treatment. The eZEVA lambdas name zeva::soapframe::Call in full, so I also need to check that the helpers are visible there.

A test should pin down each helper against a fake answer. TextInto should fill the string on an answer and report the bad-answer failure when there is none. AcceptedElse should return success on true and fail with the given message on false or a missing answer. FlagInto should set true only for a present true answer and always return 0.